The test working-folder helper can still be told to leave out the table bitmap, and the scene helper carries a matching nullable baize and a black fallback. Every test folder should simply hold the bitmap, so the test support is smaller and easier to read.

Today `WorkingFolder` takes a `Baize` enum that defaults to `Present`. It copies `OMAHA_BAIZE_FILE` into `baize.bmp` only when that value is `Present`, then makes the temporary dir current. Its destructor restores the previous folder. The table-drawing test's `Scene` passes the same choice through, keeps a `QImage baize` that stays null without the bitmap, and `isBare` expects black in that case. That is a whole second path through the helpers, kept only for the missing-bitmap case. I am dropping the enum and giving `WorkingFolder` a plain default constructor that always copies the bitmap. Keeping the parameter with its default would leave a branch and a type for little gain.

Any code that still names `WorkingFolder::Baize` has to go or change. The compiler will point to it, and I probably need to check for tests built around the missing bitmap. In `Scene`, the baize becomes a const member loaded straight from `OMAHA_BAIZE_FILE`, and `isBare` drops its `isNull` check. The result of `QFile::copy` is still not checked. The existing scene tests should keep passing, which confirms that the bitmap tiling from the origin is what a bare area shows.